Today the main window registers itself as the application's handler for unexpected errors as soon as it is constructed, and drops it when destroyed. Any window built for tests or tools silently takes over. The run that shows the window should decide where errors go. A second handler at the same time should be refused, not quietly replace the first.

Right now the TMainForm constructor calls VorbixApplication::InstallErrorHandler with a lambda that calls EndWithoutSaving, and the destructor installs an empty handler. So any TMainForm that exists, including those in window tests or in the screenshot and headless tools, overwrites whatever handler stood before. Destroying any form also wipes the handler, even one that belongs to another form. I want the caller to own this. I'll replace the static installer with an RAII ErrorHandlerScope that sets the handler in its constructor and clears it in its destructor. It throws std::logic_error if a handler is already installed, so overlap shows up instead of hiding.

In RunApplication I'll create the scope right after the form, binding it to form.EndWithoutSaving. Declaring it after the form means it is destroyed first, so the handler is gone before the form goes. The headless tool's main and the screenshot renderer need the same scope. The splash-error test should install one and check that a second scope throws.